The fake companion used by the client tests has become harder to read than the behaviour it fakes. It has two nearly identical socket-reading loops, a separate helper just to parse the announced body size, and a wrapper type just to carry a "complete" flag. Closing before reading is its own answer kind and code path, although it is only "read zero bytes, then close". As a result, the early-close case sits in its own test instead of the table of bad replies. I want a smaller fake that behaves the same, so new failure cases are cheap to add.

Today the fake serves each connection in `serve`. It asks `nextScripted` for a queued answer and branches three ways. `CloseAfterReading` reads up to `readLimit` bytes with `readUpTo` and records them. `CloseWithoutReading` does nothing. Everything else goes through `readRequest`, which returns an `Incoming` holding the request and a `complete` flag, picks the scripted or fallback answer, records the request, and calls `respond` if the request was complete. `respond` writes the bytes for `Send`, or for `Hold` once `holdUntilReleased` allows it, then drains. Draining has its own `recv` loop with `MSG_DONTWAIT` and a nullable output pointer, which nearly duplicates `readUpTo`.

Most of this is duplication. I'll give `readUpTo` an optional flags argument and make `drainAvailable` call it with `MSG_DONTWAIT` and the largest `uint64_t` count. A non-blocking `recv` that finds nothing fails with `EAGAIN`, so the loop ends there and the false result is ignored. Since `drainAvailable` will always have somewhere to put the bytes, the pointer becomes a reference. The caller in `serve` passes a throwaway string, because those trailing bytes are read only so that close() does not reset the peer. `readRequest` can fill a `RecordedRequest` passed in and return whether it finished, which removes `Incoming`.

For the body size I'll use boost.json's `to_number<std::uint64_t>` with an error code instead of `announcedSize`. Negative, non-numeric and out-of-range values should still give no body. One edge needs a look: `to_number` probably also accepts a double that converts exactly, such as 10.0, where the old check took only integer kinds. The fake would then read a body it used to ignore. That only affects requests the client builds, which should carry integer sizes, but I'll keep it in mind.

I'll drop the `CloseWithoutReading` kind and make `closeWithoutReading()` return `closeAfterReading(0)`. With a zero limit `readUpTo` returns at once and leaves `raw` empty. The unified `serve` returns early on an empty `raw`, so nothing is recorded and nothing is written, as before. There is one small difference. A non-zero read limit on a connection where the peer sends nothing used to record an empty request, and now records none. A fallback that returns a close answer is neither `Send` nor `Hold`, so the fake just drains and closes, and the comment above `serve` should say "close after reading". With `respond` folded into `serve`, the header loses its declaration.

The `Answer` factories are one-liners, so I'll define them inline in the header. `frame` then has to be declared above `Answer`, because `reply` calls it. `frame` itself can chain `append` on the returned header. With the kind list shorter, anything outside this file that switches on `Answer::Kind` or names `CloseWithoutReading` still needs a look.

Test changes follow. The bad-replies table should hold `Answer` values instead of raw byte strings, so "closed before reading" becomes one more row expecting "unavailable", and the separate early-close test shrinks or goes. The stress test is tidied alongside. What the tests must pin down is that every table row still gives its expected outcome. Close-before-reading must record no request and write nothing. A close after a partial read must record exactly the bytes taken. A held answer must still be written only after release.